The bells dialog loads a bell as soon as keyboard focus merely enters the bells list, before the user picks anything. The holidays list does the same. Closing the bells dialog can also run the focus-leave handling on a half-destroyed dialog. Only a real click or arrow-key move should load an entry, and closing must be clean.

Today lstBells drives lstBellsClick from currentRowChanged whenever the row is non-negative. A QListWidget probably makes a row current as soon as it gains focus with no current item, so tabbing into the list loads a bell the user never chose. lstHolidays has the same wiring and needs the same fix. itemSelectionChanged follows what users do: a click, or arrow keys moving the selection. I keep the currentRow() >= 0 guard because clearing the selection also raises that signal. The itemClicked connection stays as it is.

The second problem is the qApp focusChanged connection. Its context object is `this`, and Qt only drops it in the QObject base destructor. The child widgets are freed earlier, once the TfrmBells part of the object is already gone, and each deletion can move the focus. OnExitControl would then run against dead members such as lastLeft_. So I keep the QMetaObject::Connection in focusWatch_ and disconnect it in a new ~TfrmBells, which the header has to declare. Tests should show that tabbing into the list loads nothing, that arrow keys and clicks still load a bell, and that closing the dialog with focus inside an editor never reaches OnExitControl.